A read such as checking whether the update service is enabled can run while the same thread already holds the state lock. When that read finishes, the section still running above it loses its lock. The lock must stay held until the outer section ends. Otherwise another process can step in and write while that section still thinks it has exclusive access.

UpdateLock::Pimpl::tryOnce opens the current lock file each time and tries to take it. When a ScopedStateLock section is open and something on the same thread, like Service::isEnabled, takes the lock again, the inner try acquires it. The inner exit then releases the lock that the outer section is counting on. The fix is to check the existing held flag at the top of tryOnce and return Entry::busy when it is set. That is how a try behaved when each attempt opened the file anew. The inner caller then falls back to whatever it does when the lock is busy, and its exit has nothing to free. I prefer this to reference counting because it keeps ownership with the outer section.

The test should open a section with ScopedStateLock(-1) and confirm that recordLockHolder reports -1. It then calls isEnabled, expects true, and checks that the holder is still -1. I also still need to check how callers handle the busy result.